Committing a staged file currently reads all of its bytes back into memory and writes them out again, instead of moving the finished file into place. That doubles the disk work, holds whole files in memory, and adds a second write that can fail. Commit should move the staged file over its target in one step. The target should keep its permissions, and a new target should get the normal permissions of any new file the user makes.

Today StagedFile holds a QTemporaryFile named after the target with a random suffix. It opens and closes that file once to reserve the name. Its commit() reads the staged bytes and passes them to replaceFile, which writes them again through QSaveFile. I want commit() to rename the staged file over the target: std::rename on POSIX, and MoveFileExW with replace-existing and write-through on Windows. I cannot simply rename the QTemporaryFile, because it is created owner-only, and a new target would then silently lose its usual permissions. So I create the staging file myself with QFile in NewOnly mode, which gives it ordinary permissions. I retry with fresh random names a bounded number of times, and I stop early when a failed open leaves no file behind, since that means there is no room or no right to make one. When the target already exists, I copy its permissions onto the staged file before the rename.

The class now owns a path instead of a QTemporaryFile. It therefore needs a destructor that removes the file when it was not committed, and copying must be deleted so two objects cannot remove the same file. isReady() becomes "staging is non-empty", and a successful commit clears it. replaceFile is rebuilt on top of StagedFile: it writes, flushes, checks the size, closes, and then commits. Callers such as the workout model probably want to stage the new file and commit only after the row update succeeds, but that still needs a look. Tests should check several things: commit leaves the new bytes at the target, an existing target keeps its permissions, a new target is not owner-only, an uncommitted staged file disappears, and a failed write leaves the old target untouched.